PNG pictures that carry a rotation in an eXIf chunk show up sideways or flipped, and any embedded iCCP colour profile is thrown away. Decoding should report the orientation and hand on the profile when colour management is on, so PNGs behave like JPEGs.

Today decodePng and probePng pay attention only to IHDR, PLTE, tRNS, IDAT and IEND. setReadLimits tells libpng to handle every other chunk as "never", so an eXIf chunk is ignored and no orientation is reported. An iCCP profile is never even decompressed. The JPEG side is to take its orientation from EXIF APP1 and hand on an APP2 profile when limits.colourManagement is on, and the PNG path should do the same. I will keep eXIf always and keep iCCP only when colour management asks for it. The orientation comes from the eXIf read before the image data, and it defaults to 1 when there is none. probePng reports it as well, so the sizes shown by a probe match what a decode gives.

Both kept chunks are held or inflated whole before anything checks them. So the chunk malloc cap should also be bounded by what fileSize could hold or inflate to, and not only by kMaxChunkBytes. TooLarge now also applies once the picture is turned to its orientation. The header comment needs these points. Tests should pin down the orientation read from an eXIf chunk before IDAT, the default of 1 without one, a profile handed on only when colourManagement is on, and probe matching decode.